When GatherOutsideFactors sorts each outside factor into the divisor or the multiplier, it makes an extra copy of the factor first. That copy is wasted work and may never be freed. The factor should be handed over directly, with the same sorting, counts and text as now.

For each outside factor, GatherOutsideFactors calls pFactor->Clone() and then uses that clone twice. It asks the clone IsDivisor(), and it passes *pClone to AddElement on either work.m_pDivisor or work.m_pMultiplier. I am relying on AddElement keeping its own copy where it needs one, and I will write a short comment to say so. Read that way, the clone is a second, pointless copy, and since pClone is an auto local it may also leak, depending on what Clone returns. That still needs a look.

My fix is to test pFactor->IsDivisor() and pass *pFactor straight to AddElement. The bookkeeping does not change: m_nDivisorCount and m_nMultiplierCount still increment, and strDivisorText and strMultiplierText still append strText. I still need to confirm that AddElement really copies in every path and never keeps the reference or takes ownership, because otherwise the factor could be changed or freed later. A test should gather mixed divisor and multiplier factors, check the counts and the text, and then change or destroy the source term to show the gathered elements stay intact.